The main exercise window currently intercepts key presses across the whole application. That includes presses typed into its own child windows, such as the report window, the editor, the chord view and the menus. The result is that typing in those windows can be swallowed or treated as exercise input. Only keys and clicks aimed at the main window's own controls should go to the exercise first. Every other window should keep its own keystrokes.

At present the constructor installs the main window as an event filter on qApp, and the destructor removes it. So eventFilter sees every KeyPress in the application. When KeysReachExercise accepts the watched widget, the press goes to HandleKey, which can consume it. That filter is the cause: child windows opened from this form receive the same treatment as the form's own controls. I plan to filter per widget instead. I install the filter on the window itself and on each existing descendant whose window() is this form. Widgets parented here that are separate top-level windows are skipped. A small WatchInput helper holds the installation. It also has to be declared in the header. With no global filter, the destructor has nothing to undo and can be defaulted.

The catch is controls created after construction. The filter sees events only for objects it is installed on, so I react to ChildPolished there. I do not use ChildAdded, because at that moment a widget's window flags may not be final yet. By polish time, window() tells whether the child really belongs to this form. One edge case still needs a look: a child added to a container that is itself created later. That nested child reaches the filter only if its parent is already watched. A test should check two things. A key in a child window, such as the editor, is not handled by HandleKey. A key on a button added at runtime still is.